Several window tests check results straight after triggering a menu action, clicking a button or typing keys. When the work behind those actions finishes later on the event loop, the checks can run too early and fail now and then. The tests should wait until the UI has settled before asserting, so they pass every time.

In the Ledra6 tests, the code triggers ViewAllFamilies, then Exit, then "Help > Getting Started" and checks dbOpen(), isVisible() and ui.messages() right away. If any of these actions hand work to queued events, for example a deferred close or a message posted after the menu returns, the expectation reads stale state. Elsewhere, billing and tabs tests wait with waitUntilCommitsTold(db). That helper only covers database commit notifications, not general UI events, so it does not fit a menu action or a window closing.

I plan to use one shared settle() helper from support/windows/Settle.h that drains pending events. I will call it after each trigger whose outcome gets checked, and I will use the same call in the other window tests in place of the commit-specific wait. A test here should show that after Exit plus settle() the window is hidden, and that after Getting Started plus settle() exactly one message is present. A failing run should clearly point to an event that was never processed, not to a timing race.